When a relay's query reply is read for printing (the Reply reading), every member of every event is kept exactly as sent, including members that no NIP-01 field names. No reader prints or uses them, yet they are stored all the same, and a large or odd one makes every reply read cost more. I want the Reply reading to check such members and leave them out, as the Events reading already does. One thing must not change: an element whose dropped member holds a value nested past the depth bound must still be marked too deep, exactly as if that value sat in a kept field.

Right now the scanner leaves members out only for Reading::Events. It does this when it reads the key of a member of an object that sits directly in a root array (stack_ of size 2, the root not an object). It asks event_member for the key. On None it truncates the tape back to the key, resizes escaped_, skips the value with skip_any and goes on to the separator. Reply takes the ordinary path, so it keeps every member. Widening the condition to include Reply is the obvious move and most of the work.

That alone breaks a promise of Reply, though. Any value nested past the depth bound inside a root-array element is marked kTooDeep on that element. In a kept member the main loop sees the depth and flags it. skip_any reads a value whole and says nothing about how deep it went, so a too-deep value in a dropped member would just vanish unmarked. I could read dropped members normally and truncate afterwards, but that gives up the saving. Instead I'll have skip_any note when it meets a bracket where the main loop would already be past the bound. That is the case when stack_.size() plus its own open count reaches kMaxDepth, the same comparison so both paths agree on the limit. The flag gets reset before each skip. When it fires, I set left_deep_ for both readings and raise flaw(kTooDeep) only under Reply. What left_deep_ does downstream for Events I should look at again, but setting it keeps the two readings consistent.

The doc comment on Reading::Reply has to say that unnamed members are left out, and that one nested too deep still marks its element. The fuzzer can no longer compare the reply text with the carried text or with dump of the parsed value. The reply should be compared with the value filtered down to the seven NIP-01 keys in each object element of a root array, and Carried should be compared with the full dump instead.

The tests need updating too. In the acceptance test, an input whose first element has only a member "a" now reads as an empty object under both Reply and Events, while Carried still matches the dump. The as-sent cases must drop unknown keys. Where a case relied on arbitrary keys keeping values, I'll rename them to real fields ("kind", "content") so the surrogate and out-of-range behaviour stays covered. I also need a case with one element whose unknown member holds a value nested past the bound and another whose unknown member is shallow. The first should get kTooDeep, the second nothing, and both should keep only their "id".